Loading a student's lesson status gets RECORDS.DAT wrong once the file has stray bytes or a partial record in it. Everything after the damage is read out of line, so the student's marks come out wrong or are reported as damaged records. The loader should find the real records past any damage. It should still show the student's grid, and it should tell the teacher once, in plain terms, what in the file could not be read. The teacher needs to know the records are incomplete, but one bad spot should not make the whole grid unusable.

Right now LoadLessonStatus opens RECORDS.DAT itself through records::RecordFile with exclusive access and walks it in fixed slices of kActivityRecordLength with forEach. Each slice that belongs to the student goes to applyRecord. applyRecord checks that the fields at offsets 4, 12, 14, 16 and 19 are numbers and returns false when they are not, and the caller then lists that record's ordinal as damaged. If one byte is inserted or lost, every record after it reads shifted. The student's records then either fail the check or land in the wrong place, and the slicing never realigns.

The other file is growing a shared reader, ReadActivityRecords. It resynchronises on bytes that pass IsActivityRecord and collects what it could not read into an ActivityRecordsDamage. The record listing (ReadRecordItems) is moving to it as well, so I'll use it here too rather than patch the slicing locally. Every record it hands me has already passed IsActivityRecord, which checks number fields and a plausible date. That makes the field check in applyRecord redundant, so I'll drop it.

I'll keep the damaged list and reportDamaged for records that still fail applyRecord for other reasons. The file-level damage goes to ReportActivityRecordsDamage, and only after the locked read succeeds, so a failed lock still just clears the grid. The read stays inside RunLocked. I still need to check that the shared reader's access mode is fine for this loader, which used to open the file exclusively. Tests should cover a file with a few stray bytes before the student's records, where the grid must fill correctly and the damage is reported once. They should also cover a record cut short at the end, and an intact file, which must report nothing.